When the interface language is switched, only the main window's and the task form's named elements follow the language file. Other windows keep their English texts, and so do dialogs opened later: captions, hints, tooltips, button and label texts, group box titles, tabs, placeholders, combo items and window titles. Dates such as month and weekday names also stay in the old locale. Every window of the program should show the chosen language's texts, including windows opened after the switch. Text the user typed, and program text with numbers filled in, must stay untouched.

Today this file's language loading works on named elements. It fills the captions and hints of Form1 and taskForm from the language file and reports missing elements through missingElements. Windows outside those two are not reached at all, so their texts stay English. A window created after the language changes is not reached either, since it did not exist when the file was read. The new InterfaceTexts table, which holds section [Texts], can map an English source text to the current language and map a shown text back to its source. Nothing yet applies that table to widgets.

I don't want to give every dialog its own retranslate code, so I'll walk the object tree. For each action I look at its text, tooltip and status tip. For each widget I look at its tooltip, status tip and what's-this text, and at its window title if it is a window, then at the text that belongs to its kind: a button's text, a label's text, a group box title, tab texts and tab tooltips, placeholders, and the items of a non-editable combo. An editable combo holds what the user typed, so it is skipped. A tool button with a default action gets its text from the action, so I leave it alone. A QTabBar inside a QTabWidget is handled by its parent. Item views get a headerDataChanged over all columns, because the models translate their headers when asked. A text that is neither a known English text nor an earlier translation of one falls through to sourceOf and then text() and comes back unchanged. That is how user content and formatted messages stay as they are.

The hard case is two English texts that share one translation: a reverse lookup from the shown text cannot tell which source it came from. So, per text slot, I keep a property holding the pair of source and shown text. If the current text still equals the shown text I stored, I trust the stored source. If the program has changed the text since, I look it up again. I only write the property when the text was translated or a memo already exists, so plain English widgets don't fill up with properties. Indexed slots such as tabs and combo items take the index in the property name.

Action tooltips need care. When no tooltip is set, Qt derives one from the text without '&' and "...". I compare against that derived form so that I don't pin a stale explicit tooltip on an action whose text I just changed. Tooltips the code builds by itself, such as "New task: %1" and the Textboard tooltips that include the shortcut, can't be inverted this way. Those get rebuilt when InterfaceTexts emits changed, which is done in their own files.

For windows opened later, an application-wide event filter catches Show on top-level widgets. It retranslates only when the window's stored language marker differs from the current language plus one; the plus one keeps 0 from looking like "unset". retranslateWindow also sets the default QLocale on the window so that date names follow the language. If the table is untouched, meaning English throughout, it stops there. loadInterfaceTexts installs the watcher once through a QPointer. It reads the file, clears the table when the file is too large, and then retranslates every top-level window. MainWindow::applyLanguage calls it before the existing loadLanguage, and the header declares the three functions.

Tests should cover these cases: switching English to another language and back restores the exact English; two sources with the same translation keep their own source across a second switch; an editable combo's text and a label showing a number stay unchanged; a dialog created after the switch opens translated; action tooltips Qt derived from the text keep following the text.